In the express setup dialog's directory tree, a screen reader on Linux does not announce whether a folder is ticked. An unticked folder should be read as "not checked" and a ticked one as checked. Reader users then know which folders are selected without toggling them blindly. Toggling a folder through the accessibility action should still tick it the way a click does.

Today the row's accessible action interface reports a single action named with the toolkit's toggleAction(), which is "Toggle". doAction accepts only that name. The AT-SPI screen reader decides whether to read a cell's checked state by looking for an action named exactly "toggle". The bridge passes neither the toolkit's "Toggle" on as that name nor the checkable state. So the reader stays silent about the tick, even though state().checked and the indeterminate state for partly ticked folders are set correctly.

I will have actionNames report "toggle" and map it back to the toolkit's "Toggle" in localizedActionName, with a short description for localizedActionDescription. doAction will accept both "toggle" and toggleAction(), so callers using the toolkit constant keep working. It still does nothing for the header or for invalid rows. In the test I pin down that actionNames is exactly {"toggle"}, and that doAction("toggle") ticks the folder: MarkOf becomes 5 and the row reads checked.